Adding a key to a section's key index does more work than it should, and the logic is harder to trust than it needs to be. The caller already holds the parsed key but passes only its hash. The index then parses the line again to get the key back, and it compares names with its own inline case-insensitive check instead of the shared name comparison. I want one case-insensitive name comparison used for both lookup and insertion, and I want insertion to work from the key it is given. Behaviour must not change: duplicate keys that differ only in case keep the first occurrence.

Today `IndexKey` parses the key with `KeyOf`, hashes it with `NameHash`, and passes only the hash to `KeyIndex::Add`. `Add` then calls `KeyOf` on the same line again, ignores whether it succeeds, and probes. On a hash match it re-parses the stored line and compares the two names with a lambda that lowercases both sides. Separately, `SameName` lowercases only its first argument, because it assumes the second is an already-lowercased lookup string. So there are two comparison rules, and the hash and the key come from two separate parses that only happen to agree.

I plan to pass the `std::string_view` key into `Add` and compute the hash inside from that same key, so the two cannot drift apart. I will make `SameName` symmetric by lowercasing both sides and have `Add` use it. Its signature becomes two `string_view`s, which a `std::string` lookup still converts to. I also want to check the result of `KeyOf` on the stored line before comparing. The header declaration of `Add` changes to match. The growth path stays as it is: it re-places slots by their stored hash without reading names. The borrowed view only lives for the length of the call, so holding it is not a problem.

What needs a look is `Find`. Once `SameName` lowercases both sides, a lookup that is not already lowercase would start matching where it did not before. Lowering an already-lowercase lookup changes nothing, so this is probably harmless, but I should confirm how the callers of `Find` build `lookup`. Tests should pin down three things. With keys that differ only in case, such as "Name" then "NAME", the first line stays indexed. A lowercase lookup finds a mixed-case key. Enough keys to force growth are all still found afterwards.